`dspq47 --version` prints only the program name and the varnix-tools release. That number differs from the version the configurator shows in its About box, and the output carries no licence notice. `--version` should give the program's own version, as in its About box, along with the tools release and the GPL licence and warranty text, the same way the other tools do.

Right now main answers `--version` before Qt starts by printing `ProgramInfo::VersionText("dspq47")`, which gives just the name and the shared release number. `VersionText` now takes a second argument, the program's own version. It puts that right after the program name, puts the varnix-tools release in parentheses, and appends the licence and warranty lines. The configurator's About dialog already holds its version in `CConfigAboutDlg::kVersion`, so I pass that in rather than copying the string into main, where the two could drift apart. Varnix and pellori do the same with their own constants. This path still runs before any display check, so it only reads a constant and opens no dialog.

The only change in this file is including the About dialog header and passing the constant. `--help` is unchanged. A test should check that `--version` exits 0 and that its first line is "dspq47 <About-box version> (varnix-tools <release>)".